Today a player has no way to clear their statistics: the journal of their tours keeps growing for as long as it exists. Players need a way to start their statistics over from empty, and where permitted, to reset the machine-wide numbers as well. The window should show the new totals once the reset is done, and tours from the current run should be counted from the right place in the journal afterwards.

The journal today can only be created or appended to. Open reads the header's id, and when there is no header it writes a fresh file with a random id. To start over, I need a second entry point that writes the whole file once, with a new header and nothing else. I move the id generation into a helper so Open and the reset share it. I don't want to truncate the file in place, because a crash partway through would lose the journal. So I write the new header to a file beside it, named with ".reset" appended, using CreateDurably, rename that over the old path, and then call Open to pick up the new id. Any leftover sidecar from an earlier attempt is removed first.

Because the id changes, the folding code probably treats the reset journal as new and does not reuse old offsets. That is worth confirming. The keeper also needs to know where this run's tours begin, both at load and after a reset. So the journal needs a way to report the byte just past its last whole line, found by scanning Lines. A partial line at the tail must not count. Tests should check that after a reset the file holds only a header with a different id. They should also check that the end offset of a journal with a torn last line stops at the last newline.